Sorting files into subfolders follows symbolic links blindly: if a target subfolder, or a folder on the way to it, is a link pointing elsewhere, copies get written outside the folder the user chose. The sort should refuse such a folder and stop, keeping the copies already made.

Today SortDirectory joins `directory` with each pattern's target subdirectory and calls create_directories. It stops only when that folder cannot be created or is not a directory, and then it writes the copy. A link anywhere on that path is followed without question, so both new folders and copies can end up outside `directory`. I want a separate, documented helper that resolves both paths with every link followed, treating the not-yet-existing tail as written, and reports whether the folder stays under the base. It goes in the header because the rule is worth testing on its own. It reports false when resolving fails.

I check before creating, so nothing is made through a link, and again after, because a link met during creation could change where the folder really is. A refusal gives the same "Failed to create path:" error text as a creation failure. The comparison goes component by component, not by string prefix, so a sibling like "/a/bc" is not counted as inside "/a/b". A trailing separator on the base has to be ignored. Tests should cover a subfolder linked outside (the sort stops, nothing is written there, earlier copies stay), a link that stays inside (still works), a base with a trailing separator, and the sibling-prefix case.